Every message box in the organizer and explorer panels is raised with a text that starts with a "1\r\n" button-layout prefix and a bare integer for the icon level (0, 1, 10, 12). Callers and tests both have to know that encoding. The tests read the shell's stored requester text and level and compare against strings such as "1\r\nEntry NOT Saved". I want messages described by plain text, a named severity and, where the user must answer, an explicit yes/no choice. Tests should then check exactly what the user would see, without the prefix or the numbers.

Right now `ShowRequester` takes a string whose first line is a button code and an integer level. It returns an int that callers compare against 1. `SaveRefusal` bakes "1\r\n" into every refusal: "Entry NOT Saved", "Tick at least one weekday", and the unstorable-character message. The delete confirmations pass level 1 and the cargo-bay question passes level 0, each with the same prefix. The organizer tests reach into `shell.RequesterText` and `shell.RequesterLevel`, so they assert on the wire format rather than on the message. The alarm test goes further. It hooks the dialog callback to copy the shell fields into a local vector before rejecting.

The root problem is that two unrelated facts, which buttons to show and how serious the message is, are smuggled through a string prefix and a magic number. I'm replacing that with `Ask` taking a `Notice` that has `text`, `severity` and `buttons`, and returning an `Answer`. I could keep `ShowRequester` and just add named constants for the levels. That would still leave the "1\r\n" prefix in every message and an int return compared to 1, so the encoding would still leak into `SaveRefusal` and the tests. A structured notice lets `SaveRefusal` return only the words the user reads.

The level mapping has to be carried over faithfully. Level 12 ("No disk in drive", the green alarm) becomes `Severity::Note`. Level 10 (save refusals, file-open failures, the red alarm) becomes `Severity::Warning`. The delete confirmations at level 1 become `Severity::Caution` with `Buttons::YesNo`. The cargo-bay question at level 0 becomes `Severity::Warning` with `Buttons::YesNo`. Callers that used to check `!= 1` now check `!= Answer::Confirmed`. `DueAlarms` now yields notices directly, so `AgendaTick` just passes each one to `Ask`. The alarm text formatting that `AlarmMessage` used to do probably moves inside it; I still need to confirm that the "Message from Korvalith:\r\n" prefix survives there. The calendar-day refusal path, deduplicated through `WriteFaultsTold.FirstTime`, also switches to a Warning notice. Its dedup key is the refusal text, which now lacks the prefix. That is consistent as long as every caller uses the same `SaveRefusal` output.

For the tests, the dialog driver records every notice it is handed, and `LastNoticeText()` gives the most recent text. The oversized-paste test then expects plain "Entry NOT Saved". The unreadable-save cases compare the whole `driver.notices` vector against a single Warning notice carrying the case's message, which pins down both the text and that exactly one box appeared. Each iteration must clear `driver.notices` before saving, as it used to clear the shell text, or later cases would see earlier notices.

The alarm test gets simpler. The queued callbacks only reject, and the assertions read `driver.notices`. Before 10:31 nothing is recorded. After the tick there are exactly two notices: the green entry as a Note and the red one as a Warning. The old test checked only the second alarm's level, so the new one should pin its full text as well. The "Quiet" and "Gone" records must still produce nothing, and the timer expectations (alarm timer stopped, wait timer at 40000) stay as they are.

I also need to check every other `ShowRequester` caller and the `DialogCommands` sound chooser, which now returns an optional path instead of an empty-string sentinel. Then I can confirm that nothing else still builds or parses the "1\r\n" form.